Nothing outside the console can watch what goes over the serial line today: the frames it writes, the answers it takes, or when the port opens and closes. Nor can anything learn when fresh status has arrived without polling the register image. A traffic monitor or live display needs both, with each answer showing whether it was accepted and how long it took. Corrupt answers must stay visible, and they must never count as a status update.

At present WriteRequest hands the transmit buffer to the link and only checks for a short write. ProcessResponse validates the receive buffer and applies it or counts a failure. Nothing is reported, so an outside watcher would have to poke at the link's buffers. I will put two subscription pairs on ConsoleHost: one for traffic events and one for status reads. The dialog keeps listener lists and reports from the few places the line is touched. A request carries its frame and the bytes actually written, so a short write shows up. An answer carries its ResponseCheck and its round trip from the request's write to its last byte. Answers that nothing awaited, stragglers after a failure, and the one taken when failureCount_ has reached 2 are reported with check 0. Status listeners fire only after an applied function-0x03 read that is not the identity query to address 0. A write's answer therefore is not a status read, and neither is a refused answer.

The test should pin the ordering and counts. Events should begin with PortOpened naming the port. In 400 ms there are read, write and read, which makes six request or answer frames but only two status reads. The write request's first six bytes should be 640600030001, with 8 written, and its answer should be Applied with a round trip above 0 and under 60. After a bad checksum the last event should be an answer with ChecksumMismatch, and the status count should stay at 2.